When the blend benchmark runs with --benchmark_repetitions, the ns-per-pixel ratio table reports whichever repetition happened to come last, so one noisy run can skew the vireo versus pixman and sdl2 comparison. The table should report the best figure across repetitions and say so.

The custom reporter's ReportRuns walks each batch of runs, and for every iteration run carrying an ns_per_px counter it assigns the value into m_figures under run.benchmark_name(). With repetitions, every repetition of a case lands on the same key, so each one overwrites the last and the stored figure is just the final repetition. Since other load on the machine can only slow a run down, the minimum is the most honest figure. I switch to emplace and keep the smaller value when the key already exists. I key on run.run_name.str(); for iteration runs this is probably the same string benchmark_name() gave, since the aggregate suffix applies only to aggregate runs, but I still need to check that PrintRatios builds its lookup keys the same way.

Aggregate rows such as mean and stddev are already excluded by the RT_Iteration check, so they cannot pollute the minimum. Without repetitions the behaviour is unchanged: one run, one value. The header printed by PrintRatios should mention that it shows the best of the repetitions. A test should confirm that, across several repetitions with differing ns_per_px, the table shows the smallest value.